Sellers who ship goods in Germany must report to the packaging register each year how many kilograms of each packaging material they sent out. Today the program has no way to show this from the desktop. The per-sale packaging choice and the yearly figures exist elsewhere, but the main window offers nothing to reach them. I want an entry in the actions menu, next to the shipping labels, that opens a window with the year's packaging amounts.

The main window builds its menus and shortcuts from a static table returned by frmMain::commands(). Each entry carries a key, a caption, an optional shortcut, a bar menu and a lambda that calls a member function. The Aktionen group already has "Versandetiketten…", which goes through writeLabels(). That function returns at once when gsDataSource is empty and otherwise opens frmEtiketten modally. Packaging per sale is now recorded in the shipping dialog, and the yearly totals come from packagingYear. On the command line those totals are reachable through --verpackung, but the GUI has no way in.

I follow the writeLabels pattern exactly. I add a "Verpackungsmengen…" row with the key "keyVerpackung", no shortcut, and B::Aktionen, placed right after the labels entry. The new showPackaging() member, declared in the header beside writeLabels, has the same guard: with no data source it does nothing. Otherwise it runs a modal frmVerpackung dialog, and I include its header. The std::array size has to go from 36 to 37. If the count is larger than the initialiser list, the array gets a default-filled trailing Command, so the size must be right. Computing the figures stays inside the dialog, so the menu code only opens it. A separate top-level menu would split the shipping actions apart for no gain.

A test should check three things: commands() now has 37 entries, "keyVerpackung" appears exactly once in B::Aktionen, and triggering it with an empty data source opens no dialog. The key and the shortcut should also still be unique across the whole table. Someone should also check whether stored shortcut or menu settings use table positions, because the new row shifts every entry after it.